Rewriting the image paths walks every row of the IMMAGINI table, and on a large database this takes a long time. During the walk the operator sees nothing moving and has no way to stop it. The only feedback comes at the end, the "Finito!" notice. What's wanted is a progress box during the walk that shows how far it has got and lets the operator stop it between rows. When the walk is stopped, the final notice should say so and report how many rows were actually changed. The "Finito!" notice stays for a walk that runs to the end.

Today RewritePaths asks the confirmation, moves IBDataSet1 to First, and steps through every row until Eof. For each row it hands EXTFILE to the rule. Where the rule returns a new path, it edits, sets the field and posts. At the end it deactivates and reactivates the dataset and shows "Finito!". The loop never yields to the user, so a long table means a window that looks frozen and cannot be interrupted. Both rewrite commands go through this one template, so fixing it here covers both.

I want a progress object scoped around the walk, TWalkProgress. It keeps the window alive and is told after each row whether that row was rewritten. RowDone returns true when the operator asks to stop. Checking only after the row's Post keeps the stop at a row boundary, so a half-edited record is never abandoned. A stop breaks out of the loop, but the dataset is still closed and reopened afterwards, as after a full walk. The progress object's scope ends after the reopen, so the box is gone before any notice appears. I read the rewritten count from it just before it goes away. Keeping this inside TWalkProgress is simpler than adding Qt event pumping and cancel flags to the form. It also keeps RewritePaths readable.

To show a fraction, the box needs a total. The dataset probably doesn't know its row count without fetching everything. So I'd rather run a count(*) on IMMAGINI through a lazily created TIBSQL, FCountSQL, on the same IBDatabase1 and IBTransaction1. The database and transaction are set on each call, because the form may have reconnected since. CountImages reads Fields(0) as Int64 and closes the query. It is passed to the progress as a callable, so the progress box decides when, or whether, it needs the count. The header needs the TIBSQL forward declaration, the member and the method declaration. The comment on RewritePaths should mention the stopped notice.

When stopped, the notice is "Conversione interrotta." with the number of modified rows, formatted with QLocale::system(). I make StoppedNotice a public static so tests can compare against exactly the text the form would produce, without duplicating the wording or the locale formatting. When the walk finishes normally, "Finito!" is unchanged.

There are edge cases. A stop on the very first row still posts that row if it was rewritten, and the count then includes it. An empty table gives Eof right away, so RowDone is never called. The walk then ends with "Finito!" as before. The count is taken separately from the walk, so it could drift if rows change meanwhile. That only affects the fraction shown, not correctness.

The test helpers need attention. ModalWatch answers every modal box, and it would now press keys on the progress box and possibly stop the walk. It needs a list of object names to ignore, and the existing answerers (TAnswers, TBoxAnswers, the standalone runner) should pass "ProgressForm" so the box is left to run. Tests should pin down a few things. A full walk still ends in "Finito!" with every matching row changed. Stopping the box mid-walk leaves the rows up to the stop rewritten and the rest untouched in the database. The notice then equals StoppedNotice with the right count, and the dataset is reopened afterwards.